Every job added to the engine keeps its input and output files open, with their codec state, from the moment it is added until it runs. A long queue, such as a batch read from a file list, holds every file at once. It can run out of file handles ("Too many open files") or memory before the early jobs finish. The checks done when a job is added should stay: a bad file or bad options should still be refused then. After that, a waiting job should hold only what it needs to open its files again when it actually runs.

Today `AddTask` resets the task, sets its log level and applies the input record. Then it calls `OpenInputFile`. `AddOutput` applies the output record, wiring in `DoCustomHook` and `DoBeforeHook`, and calls `OpenOutputFile`. Both leave the demuxer, the muxer and the option state alive on the task until `Start` and `RunWrapper` get to it. Opening at add time is useful because it is where missing files and bad options get reported. Keeping them open afterwards is the cost: each queued job pins its descriptors and buffers, so holding is proportional to queue length, not to the number of jobs running.

One option is to stop opening at add time and only store the records, but then errors would only show at run time. I would rather keep the open as the check, then close it. To reopen later, I store each set-up step as a closure in a `SetUpSteps` vector: the input step first, then one per output. Each closure captures the file name and a copy of the caller's record. The caller's pointer may not outlive the call, and `std::function` needs copyable captures, so the copy goes in a `shared_ptr<const T>`. `ApplyInputRecord` and `ApplyOutputRecord` take the record by non-const reference, so each replay works on a fresh copy. Running the closure once at add time keeps the add-time checks identical to what they are now.

After a successful `AddOutput`, the task is parked. `ReleaseFiles` closes everything and `ResetOptionState` frees the options. Then `OpenFilesForRun` is set to a replay that calls `InitOptions` and runs every step in order. `InitOptions` and `ResetOptionState` would wipe the `Verbosity` that `SetTaskLogLevel` chose, so I save and restore it around both. `RunWrapper` calls `OpenFilesForRun` inside its existing try before `Transcode`, so a file that vanished while the job waited is recorded as an ordinary failure. `Start` currently refuses a task with no input or output files, and a parked task has none, so that check must be skipped when `OpenFilesForRun` is set. `ResetState` must clear `OpenFilesForRun` when a task is reused. Whether `SetUpSteps` is cleared there too still needs a look, or steps from an earlier use would pile up.

A second output on an already parked job has to be checked against the real set-up, with its input and earlier outputs open. So `AddOutput` replays first when it finds the job parked. If the new output fails, I park the job again so it goes back to holding nothing. That keeps its earlier valid state, and the failed step is never appended. If the very first output fails, the task was not parked and is left as it is today. The `TSetUp` guard moves ahead of the try so it covers the re-park on the failure path as well. The hook closures capture the engine's `this` as before, so they still rely on the engine outliving its tasks.

Other outputs of the same run do not get through when one replayed step fails, because the replay throws before `Transcode` is called. If a file changes between add and run, the run's replay reports it. A failed `AddTask` never records its step.

Tests should check the following. After adding several jobs with outputs, the process's open descriptor count does not grow per job. A parked job starts and produces the same output as before. A job with two outputs replays both in order. A bad second output is refused and the job still runs with its first. `Start` accepts a parked job. The task's log level survives parking and replay.